Several source files each carry their own private copy of a case-insensitive "starts with" check. The copies differ: some fold case with std::tolower, one folds only A–Z. One shared ASCII case helper should serve all of them, so prefix matching behaves the same everywhere and is maintained in one place.

This file has an anonymous-namespace startsWithIgnoringCase. It takes two std::string arguments, returns false when the prefix is longer than the text, and compares with std::equal using std::tolower on unsigned char. Another file has an identical copy. The report HTML code has a std::string_view version that folds only 'A'–'Z'. std::tolower depends on the locale, so for bytes outside ASCII the copies could disagree. I'm putting one helper in platform/ascii_case.h that folds ASCII only and takes string_view, which also covers the std::string callers. I prefer this to keeping one of the existing copies, because ASCII folding is what prefix matching on names and paths needs.

Here I delete the local function and include the shared header. The call sites in this file then have to resolve to the shared name, probably unqualified, so I need to check the namespace the header declares the helper in. The <algorithm> include is still here and may only have served std::equal, so I should check whether anything else still uses it. Tests should cover these cases: a prefix longer than the text, an empty prefix, mixed-case ASCII matches, and high-bit bytes, which must compare exactly and never be folded.